The key-wait test that has a key typed later checks that the wait ends within 1.5 seconds. On a busy machine that bound can fail even when the wait works. A real bug, a wait that misses the key's wake-up, hides behind the 5-second idle rest and only looks like a slow wait. The test should fail plainly when the key is never taken. It should not fail just because the machine is loaded. It should still check that the key is "x", that the wait lasts at least 250 ms and that it does not spin. How fast the key is taken belongs to the benchmarks.

Today RestsUntilAKeyArrives switches to the window console and starts a typist thread that pushes "X" after 300 ms. It then calls WaitKey directly and bounds the elapsed time between 250 ms and 1500 ms. The wait rests in idle_wait on keyArrived for a fixed five seconds. So a missed notification still returns after at most five seconds, and the failure depends on timing. A slow machine can also break the 1.5-second bound with no bug at all.

My plan is to make the longest rest settable. The key code will keep it in an atomic, because the window's thread reads it too, and UseHeadlessConsole will reset it to the 5000 ms default. The test then sets it to an hour. With an hour-long rest, a missed wake-up shows up as a key that is never taken, not as a key taken late, so I can drop the upper bound. The test then needs a way to end on its own. After typing, the typist polls a shared atomic flag for up to 20 seconds and calls request_close if the key has not been taken.

To survive that close, the test should run WaitKey through RunGame and record the Outcome. It sets the flag once RunGame returns, joins the typist, and then asserts Outcome::Returned with a clear message. That should be an ASSERT, because checking keyPressed after a close is meaningless. The 250 ms lower bound and the CPU check stay. The idle benchmarks already measure how quickly the key is taken.